The audit test that lists every place allowed to touch the file system is hard to read. The image-file check packs a long chain of negated conditions into one expression, and several test rows (and a path literal in a neighbouring test) run well past the line width the rest of the code keeps to. The reason recorded for the folder made in gallery/ConfigFilesPlacement.cpp also no longer says what that folder is: it is a bundle's configuration folder, followed through a link to where the user keeps it. Tidy this up without changing what the audit flags.

The scanner walks each source file and records findings by kind, then compares them with the kAllowed table. Each entry there names a file, a kind, a count and a sentence explaining why the call is acceptable. For gallery/ConfigFilesPlacement.cpp the sentence for its single kDirMake says it makes "the folder the user places the configuration in". From what that file is now meant to do, the folder is probably a bundle's configuration folder, reached by following a link to where the user keeps it, so I want the reason to say that. The kind and the count of 1 stay as they are. Only the explanation a reviewer reads changes, and I still need to confirm against that file that the wording matches.

The main cleanup is in scan, in the block that decides whether an image constructor or load call takes a path and so counts as kImageFile. Today one boolean, path, is a single expression. It combines a negated match of the parameter regex, an argument-count test that also looks ahead at the second comma-separated argument for a string literal, four exclusions on the text of the first argument, a lookup in images, isResource, and a check that the match is not directly preceded by '<'. The comment above it only mentions the parameter-list case, so the reasons for the other exclusions have to be guessed from the code.

I'll split it into named pieces. second holds the trimmed text after the first comma. pathArguments means one argument, or two where the second starts with a double quote. other is the disjunction of everything that marks the call as not a path: a parameter list, anything with "QSize" or "size", a known image variable, something starting with "QImage" or containing "toImage", a resource, or a template argument like std::function<QImage(int)>. Then path is pathArguments && !other. By De Morgan, the conjunction of negations becomes the negation of a disjunction, so the result matches today's expression for every input. The comment will also list the categories it excludes. I'm not adding a helper function or a table of exclusions, because this logic is used in this one place and named locals are enough.

There are edge cases to keep exactly as they are. The capturedStart() > 0 guard has to stay ahead of code.at(...) inside the '<' check, so the disjunction must keep that short-circuit order. second is now computed every time, even when count is 1 and it isn't used. section returns an empty string when there is no second field, so this is harmless. The first.isEmpty() check after path stays outside the new names, just as it is now.

The rest is line wrapping. Several QTest::newRow rows ("open to write", "chained receiver opened", "device handed over", "folders made", "std::filesystem") are broken before the kind and count, or before the trailing count, so they fit the width used elsewhere. The parameter regex literal goes onto its own line. In the other test, the long settings path built for second is wrapped after the '=' in the same way. None of these change any string content.

For testing, the existing data-driven rows already cover the image-file cases, including a row expecting kImageFile 0. Every row should give the same counts before and after, and that is what shows the split condition is equivalent. I'd also check that the full audit of the tree still passes against kAllowed with the reworded reason. Only the text field changed, so a mismatch there would mean the table is keyed on something other than file, kind and count, which I doubt.